The tone renderer maps every device sample straight onto the timer clock. Because the device's clock never quite matches the timer's, tones that follow one another on the timer come out uneven in the samples: a length can be off by a sample, and a joint can be split or stretched. When the output goes to SDL's disk writer, the 512-sample buffer (about 11 ms) also makes that driver miss its real rate. Back-to-back tones should stay back to back, each exactly its own length in samples, and recordings should keep the true rate.

Today each sample's sound is found by converting the sample's index to a time on the timer clock. `SampleTimeNs` works from `originNs_`, the timer time of sample 0, and `DivisorAt` looks that time up among the tones the callback took over into `playing_`. The comments claim that the device plays the timer's past, `kLeadNs` behind it, counted sample by sample. That only holds if the device consumes samples at exactly the rate the timer assumes. It never does. So the point where a tone starts or ends is rounded to a sample independently each time, and the offset between the two clocks slides under the tones themselves. A run of tones that should join seamlessly ends up with uneven lengths and stray joints, and the stall resync at `kResyncNs` only covers gross stalls, not slow drift.

I want the drift to land somewhere harmless. The timer already tells us each tone's exact start and length as it starts. So I place tones into sample positions rather than sampling the timer clock. A tone that begins exactly where the last placed tone ended (`lastEndNs_`) goes right after it in the samples, with its exact length in samples. A tone that starts after a gap opens a new run, and its position comes from an anchor pairing a timer time with a sample (`anchorNs_`, `anchorSample_`), which `Anchor`, `SampleAt` and `TimeOfSample` manage. The device's clock mismatch then only moves the silences between runs, never the tones inside one. `PlaceNewTones` drains `tones_` under the mutex into `placed_`, which the callback owns alone, and `DivisorAt` now works on sample indices, forgetting placed tones that ended before the sample.

The obvious alternative is to keep the time mapping and correct the rate continuously, estimating the device rate and adjusting `originNs_`. That would still stretch or shrink tones by fractions of a sample and make their lengths depend on an estimator. Exact sample counts inside a run are what I'm after, so placement is the better fit.

The lead should follow the device's buffer size rather than being a fixed 32 ms tied to 512-sample buffers. I'm adding a static `LeadNs(bufferSamples, sampleRate)`, with `kLeadNs` reworded as the least lead of three 10 ms buffers, 30 ms. Alongside this, the SDL side moves to 480 samples, 10 ms at 48 kHz, a whole number of milliseconds. SDL drivers that pace themselves with a millisecond sleep, like the disk writer, then keep the real rate. Whoever opens the device probably needs to pass its actual buffer size into the lead, and I need to check that call site.

There are edge cases to handle. A run can grow long enough that its placed position drifts far from where the timer clock says it should be. A new tone can arrive for a sample position that has already been rendered. A stall longer than `kResyncNs` must bring the device back to the lead and reset the anchor. `Start` must clear `placed_`, `lastEndNs_` and the anchor state so that a reopened device doesn't inherit the old mapping. The callback still moves the timer on to the end of its buffer itself, so a late timer thread cannot open a gap.

For tests I'm adding `RenderDivisors`, which fills a buffer with the divisor of each sample (0 for silent) exactly as `Render` would play it, sharing the `Divisors` path. A test should pin down several things. Consecutive tones appear contiguous with exact sample lengths even when the callback's `nowNs` runs slightly fast or slow against the samples. A gap on the timer shows up as silence whose length may vary while tone lengths don't. A long stall resyncs to the lead. The lead scales with the buffer size and never drops below `kLeadNs`.